The converter can print a file's parameters and header, but it cannot measure anything about the picture's levels. Users want level statistics from --info, over the whole picture or a chosen rectangle. They also want a level profile along a line between two points. Without these, checking a scan's values means loading the converted picture into another tool.

Today ConvertOptions carries the run mode, the --info and --json flags, strict, the catalogue name and the ChainSettings. RunMode knows only Convert, Info, ContactSheet, Movie, Help and Version, so a measuring run has no mode to dispatch to. I am adding a Profile mode and three fields. The first is a stats flag that extends --info. The second is an optional Region from processing/measurements.h; left empty, it means the whole picture. The third is a four-int array holding the profile's X0,Y0,X1,Y1. I keep statistics as a rider on --info, not as a separate mode, so the JSON and text info output can simply grow a statistics section. The profile needs its own dispatch to RunProfile.

The parser has to reject a profile spec that does not have exactly four integers. It also has to let --original and the display options apply to --profile and --stats. A region falling partly outside the picture needs a look in the measuring code. Tests should pin the parsing of both switches, the default whole-picture region, and the mode masks that accept them.